Groove cutting misbehaves on a profile whose bottom is a row of small half-circle scallops between flat flanks. When a pass starts within the approach distance of G, the output can contain a move that goes nowhere, or a rapid that runs past G and back, before the feed in. Every move in the output should actually travel somewhere. Each pass should also stop preparing sample data for every profile record up front when most records are never searched or are cut whole. Records taken whole should come out exactly as they were.

Today the GrooveRun constructor fills Walks for every input record by calling WalkOf on each one. It does this whether or not a search ever reaches that record. Callers then read Walks by index. Piece looks up the walk even when it is asked for a whole record, and Stretch and the cut helpers pass the record's Total as the end parameter. So an untrimmed record only counts as whole because B happens to compare >= w.Total. FindEntry and FindExit fetch the walk first and only then ask TooShallow. Records skipped for depth have still been walked.

I make the walk lazy. Walk gains a Known flag that WalkOf sets, and a WalkAt(I) accessor computes the entry the first time it is asked for. Since Locate, Probe, the searches and GrooveDepthProbe are const, Walks becomes mutable. A lazy accessor is less intrusive than threading a non-const run through all of them. In the two searches I test TooShallow before calling WalkAt, so shallow records are never walked.

For whole records I add a parameter ToEnd, set to infinity, meaning "the end of the record, whatever its length". Stretch uses it for every record but the last, and the defaults for lastAt in the cut helpers and Bottom use it instead of TotalOf, which goes away. Piece checks A <= 0 and B == ToEnd first and hands the record straight to Cut, unchanged and without walking it. Otherwise it walks the record and clamps B to w.Total, so a ToEnd after a nonzero start still reaches the real end. The exact equality test against infinity is deliberate: only the sentinel takes the shortcut. A B computed by Locate stays finite and goes through the trimming path as before. Passing Total itself, as the code suggests, would force a walk just to learn a number Cut never needs.

The second problem is in GrooveApproach. It puts an intermediate point q one Step from the target, along the line toward G, rapids from G to q, then feeds from q to the target. When the target lies closer to G than Step, q falls beyond G, so the rapid runs away from the target and the feed comes back. When the distance is about equal to Step, q lands on G and the rapid has zero length. Only a distance below Same is caught today. I add a second case: when l is at most Run.Step + Same, I feed one Line straight from G at Run.Feed. Such a point is already within the approach distance, so there is nothing to rapid across. The Same margin absorbs the near-equal case that produced the standstill.

Edge cases: a profile with no records still gets a Walks vector of size one, as before. Arcs still count as non-standstill even when their endpoints coincide. The entry and exit search order is unchanged, so samples are taken at the same places. Callers outside this struct that read Walks directly need a look, because an entry there may no longer be filled. They should go through WalkAt.

The tests should pin both issues down. A scalloped profile, flat flanks around sixteen half-circles of radius 0.25 bulging alternately up and down, gives depth cases near and across the scallop tops at 3.9, 4.1 and 4.2. Series runs on it with steps of 0.3 and 0.1 should check that moves meet, that there is no NaN, and that every non-arc move is longer than 1e-6. That last check should also run over the existing series cases.